Narrow integer types (Byte, ShortInt, Word, SmallInt, Cardinal) give wrong answers in a few places. Unary `not` and `-` wrap at the wrong width once the result is assigned to or passed as a wider type. Comparisons between operands of mixed signedness misread values. For loops whose counter is narrow can overrun the counter's range or test the bound wrongly. These should follow the usual Pascal semantics so scripts that use small integer types behave predictably.

Right now `Unary` folds the node and then casts a narrow result straight back to the operand's type. That makes `not b` wrap at the byte or word width even when the receiver is an Integer or an Int64. Instead I want the unary node to stay 32-bit, so that whatever receives it does the narrowing: an assignment or a parameter narrows to its own type. The catch is that inside a larger expression the operand width still has to apply, so `Binary` has to settle each unary operand back to its kid's type first. `Convert` also has to stop re-narrowing when it widens an existing Narrow conversion to Int64, or to Integer from anything other than Cardinal. I need to check that this widening case preserves the value the narrowing produced.

Comparisons look at the right operand as a 32-bit value with the left operand's signedness. That needs a Cardinal type I can reach directly, so the CARDINAL alias should be built from a stored member. An Int64 left operand is left alone.

The for loop reuses the same comparison rule for its bound, and a constant bound is clamped to the counter's range. Codegen then has to stop at the end of the type's range for a non-constant bound.

Tests should cover:
- `not` and `-` on Byte assigned to Integer and to Int64;
- Cardinal compared with a negative value;
- a Byte loop to 300;
- a Byte loop to a variable that holds 255.